The checkpoint records for payload handles and in-flight payload loads each repeat, by hand, members that the live context types already carry: tokens and source on a handle, and handle id, digest and size on a pending load. The two copies can drift apart. The records should share those members with the live types, and the serialized field names should stay as they are today.

Right now PayloadHandle declares tokens and source inline, and state::HandleState declares the same two fields again. Its RecordSpec lists req("tokens") and opt("source").always() by hand. PendingPayloadLoadState does the same with handle_id, digest and original_size, and there handle_id is a string while the handle table uses numbers. Every copy has to be kept in step by hand. I'm moving tokens and source into a small PayloadHandlePlainState struct in the context header. Both PayloadHandle and HandleState hold it as a member named plain, and the record spec pulls it in with flat(&R::plain). PendingPayloadLoadState holds a context::PendingPayloadLoad through flat(&R::load) in the same way. Only the members kept as-is are shared. Id, kind and residency still have a stored form that differs from the live one, so they stay separate.

Because flat() should give the same key names as before, the wire format should not change. I still need to check that flat really emits the fields inline and does not nest them. Every use of handle.tokens and handle.source has to become handle.plain.tokens and handle.plain.source, and the code that converts a pending load has to be looked over too. The defaulted operator== goes on the new struct so that PayloadHandle equality still compiles. A test should round-trip a checkpoint and confirm the JSON keys come out identical, including source being written when it is absent, which is what .always() asks for.